Several source files are not laid out the way the project's clang-format configuration would lay them out. Long calls wrap inconsistently, QTest data rows are packed onto single lines, and one test file has duplicate and out-of-order includes. The goal is for the tree to match the formatter's output exactly, so that a format check comes back clean and later diffs contain only real changes. Behaviour must not change.

In this file, RunController::Work and PostMessage call QMetaObject::invokeMethod with the lambda packed onto the same line as the receiver. The convert_ call also hangs its arguments after the opening parenthesis in a way the formatter would not choose. None of this is wrong at run time. The formatter just breaks these lines differently: it moves the arguments of invokeMethod onto their own continuation line, and it opens convert_( and indents the arguments beneath it. I am applying exactly that layout, without tuning the style or adding clang-format off guards, because the aim is that running the tool over the tree afterwards changes nothing.

The same pass touches the other files. It splits the chained QTest::newRow stream operators, rewraps the message box constructors and the setFamilies call, and rebalances the tab order array. It also removes the second QPlainTextEdit include from the UI test file and moves QSplitterHandle into the sorted group of includes. That include fix is the only place where I need to check that nothing breaks, since reordering could expose a missing dependency, so that file should be built. The tokens, lambdas, captures and Qt::QueuedConnection flags all stay the same, so the existing test suite passing unchanged is the check. No new test is needed, apart from possibly a format check in CI.